The file helpers for making directories, checking that a directory is the user's alone, and replacing a file report failure as a bare true/false plus an optional string filled in on the side. Every caller then has to guess what kind of error it was, such as a permission refusal or an operating-system error, before logging it. Each failure should carry its own kind and reason, so the native-host manifest code logs what actually went wrong without classifying it again.

Today register_native_host calls dir_is_private with a string to receive the reason and then wraps it in describe(ErrorKind::PermissionError, ...) itself. It calls replace_file with another out-string and labels that ErrorKind::OSError. The caller chooses the kind, so it can drift from what the helper knows, and the out-pointer is easy to skip. unregister_native_host calls dir_is_private with no reason string at all. I want these helpers to return an optional failure that holds a kind and a message, with an empty result meaning success. Then the helper, which knows the cause, picks the kind, and describe takes the failure whole. Here the refusal message still uses failed->message after "refusing to write: ", and the replace failure goes straight to describe(*failed).

One thing to watch is that the sense flips. An empty result now means the directory is private, so unregister_native_host must test for no failure before it removes the manifest. Tests should check the kind as well as the message: a PermissionError for a linked, missing or empty-path directory, and an OSError naming the path from make_dirs and replace_file. Other callers of these helpers probably need the same update, and I still need to look for them.